Saving a row with its loaded values still writes columns the user never touched. A fee stored without separators gets them written in, and a service flag stored as 2 or -1 becomes 1, just because the window shows it that way. A column another user set to the very value this user typed is also reported as kept. The save should write only what the user actually changed, and treat an agreeing value as no conflict. It also needs a way to reset a flag on every save, and to keep a group of option columns consistent when the user picks one of them.

In `writeRow`, with `loaded` set, a column whose value now equals the shown one is treated as unchanged. It is still written when the shown form differs from what was read and nobody else changed it since. That is the "its own form" case, and it is why the sheet test's `savedAgain` rows expect the fee without separators and the service stored as 2 or -1 to be rewritten. When the user did change a column and the stored value moved meanwhile, the column always goes to `kept`, even when the other user stored the same value.

I want the rule to be simple: write a column only when the user changed it, the stored value is still the one read, and it differs from the user's. If the stored value moved to something else, that is `kept`. If it moved to the user's value, there is nothing to do. Dropping the "own form" write breaks two things that probably relied on it.

The first is a flag the save resets each time. It gets a list of its own, `always`, written wherever the stored value is not the request's value (a Null included) and never kept. The second is an option group stored one column per option. If the user picks Shu3, a sibling stored as Null still shows 0 and looks untouched, so it would never be normalised. `together` makes a change to any member count as a change to all of them. Callers that show values in their own form need the shown record kept apart from the row as read. The layout window probably needs a record of what it showed for this, and the other callers still need a look.

Tests should pin down that a fee left alone keeps its stored form until the user edits it. The `loadShows` rows should now expect no write for every case. Tests should also cover `always` over a Null, a group pick rewriting its siblings, and no `kept` entry when both users agree.